The loop that writes every byte to a file descriptor, carrying on after partial writes and interrupted calls, now exists twice. One copy sits in the output code and takes a char pointer. The other sits in the real file system code and takes a byte pointer. Keep one shared copy so the two callers cannot drift apart.

Right now each file keeps its own file-local WriteAll in an anonymous namespace. The bodies are the same: they call ::write, retry when the call fails with EINTR, return false on any other error or on a zero-length write, and advance the pointer until size reaches zero. Only the pointer type differs. The output copy takes const char*, and RealFileSystem::WriteWhole's copy takes const uint8_t*. I want one function, declared in the output header next to WriteOutput and PlaceOutput, that both places call. I'll make it take const void*, cast it to const char* inside, and advance that pointer. That way the callers with char data and the callers with uint8_t data both convert to it implicitly, with no casts and no template.

The header needs <cstddef> for std::size_t. RealFileSystem::WriteWhole then calls output::WriteAll, and its local copy goes away. I also move the definition in the output file out of the anonymous namespace. Since the helper is now a declared public function, the existing callers in that file probably still resolve to it, but I should check. A test should cover a short write, an EINTR retry, a zero-byte write returning false, and an empty buffer returning true.